Each test program sets up its own data location and program identity by hand: it points XDG_DATA_HOME at a temporary directory and sets the organization and application names. The copies can drift apart. The tests should share one common setup so they all resolve data paths the same way.

Today the fault bench's Bench setup calls qputenv on XDG_DATA_HOME with the temporary home's path. main sets the organization name "ostrel" and the application name "NVX7300 Toolkit" itself. Another test does the same three steps in initTestCase. Standard data paths depend on both the environment variable and those two names. Any test that misses one of them, or spells a name differently, would read and write under a different directory than the code under test expects. I want one shared header, datahome.h, with a call that points the data home at a directory and a call that sets the program name. Each test includes it.

In this file the bench keeps its isValid guard before pointing at the directory. main still sets the program name before the child-process branch, so children get the same identity. The other test calls nvxtest::useDataHome, and that call probably also sets the names. Whether this file needs the namespace qualifier, or a using-declaration is already in scope, still needs a look. A test should check that after the call, the writable data location falls under the temporary directory.